Opening a BrovaSmall or BrovaQuad succeeds even when the platform refuses the controller's CAN handle. The object then holds a handle that addresses nothing, so motors silently do nothing. In that case, opening should fail with a runtime error that names the platform's status. It should leave no handle held and no device claimed, so that a later open on the same device still works.

Right now can::initializeDevice passes HAL_InitializeCAN a local status and throws it away, so Device::open treats any returned handle as good. It goes on to configure the motors and add the keep-alive, and the object ends up open on a dead handle. The fix is to surface the status and check it in Device::open. I'll add an optional out-parameter to initializeDevice and leave the handle returned whatever the status, so existing callers keep working. In Device::open, on a negative status I'll return any nonzero handle with cleanDevice, call release on the claim, and throw std::runtime_error with the status in the message. I'm using runtime_error rather than logic_error because the failure comes from the platform, not from misuse. The header comments for both controllers need to say this.

For testing, the sim needs a way to make initialization fail, and I'll expose it over JNI for the Java side too. In the object-API table, a "refusing" state will call failNextInitializations(-1029) before the open. I'll catch runtime_error as the outcome "refused". Then I'll check that openHandles() is empty and that a second open on the same device (7 for small, 5 otherwise) succeeds.